The factory tests for the shipped window check things that the painted-page tests already own. For every child of the main control they compare the C++ type with the skin's class and read the Exit button's caption. The small-skin suite also has a case for ReapplyDescriptor. The result is that one skin or layout change breaks several suites at once, and the suite gets slower and harder to read. This file should keep only what it alone can tell us: that every look resolves to drawable parts, and that the tree has the right shape.

Today EveryControlIsCreatedWithItsClassAndLooks does a lot. It counts the skinned controls and runs expectLooks on the main descriptor and the tooltip. It then asserts that the main control has as many children as the descriptor. After that it walks every child to check its name, that it is created, and that typeid matches LButton, LProgressBar or LLabel according to the descriptor's className. It checks the progress bar's four children. Last, it expects buttonExit's text to be "Exit", taken from the string tables. The leading comment already says that position and initial visibility are left to the painted pages. I want class to go there as well, so the comment should say that and no longer promise a class check here.

Whether a label, button or progress bar is the right type, and whether the Exit caption is correct, shows up directly in a rendered page. If the type or caption is wrong, the page is wrong. Checking the same facts again with typeid and GetText ties this test to the exact class mapping and the string data, and it adds nothing the render does not already catch. I still need to confirm that the painted-page tests draw buttonExit with its caption and cover the button and progress-bar children. Otherwise I would be dropping the only check.

What this test alone guarantees is that every look resolves to parts that draw, and that the tree has the expected size. The count of 1 + 18 + 4 + 1 stays. The child count stays too, but it can be an EXPECT_EQ now, because no loop indexes into the children after it. The progress bar's four-child check also stays. I considered keeping a lighter form of the loop, with name and IsCreated only, and rejected it. The count and the looks already show the tree was built, and names are checked wherever the painted pages look children up with FindChild.

ReapplyDescriptorRestoresTheSkinsLayout sets a layout width, reapplies the descriptor, expects the skin's width of 50 back, and expects E_FAIL for a null control and for a stray control. The failure cases are cheap and specific. Before removing the test I need to make sure ReapplyDescriptor's success path and both failure returns are covered somewhere else, probably beside the layout or painted-page tests. If they are not, that coverage has to move rather than vanish. UnregisteredChildClassFailsTheWholeTree stays, because only a small skin can show that failure.

With the type checks gone, the includes for Button.h, Label.h and ProgressBar.h have no users, so they go. Panel.h and ToolTip.h stay for what remains, and Utf16ToUtf8 is no longer needed for a SCOPED_TRACE. The same pruning happens in the sibling suites at the same time. The main control test moves its fixture into shared support. The skin reader drops its number and colour syntax test and leaves the shipped skin's values to the painted pages. The string tables suite drops its large combined test. I should keep each file's header comment accurate about what it covers.

After this the test should still pin down four things: the skinned count, every look resolving, the main control's child count matching the descriptor, and the bar's four children. Then I need to run the painted-page suite and confirm it fails if a child is given the wrong class or the Exit caption is missing.